The variables window fills and refreshes itself: the debugger only tells it to refresh. As a result, the list of a stop's locals and globals, with their structure members and array elements, is built inside the window. So is reading their values. That logic cannot be tested or reused without the UI. The debugger core should build the rows and values and hand them to the window, which should only display them.

Today `RefreshWindows` calls `IDebugVariablesWindow::RefreshVariables(clear, reload)`, and the window does the rest. I want the debugger to own that work. `CIdeDebugMap::GetWatchVariables` builds rows from the map for a stop address. `CIdeDebug::RefreshVariables` fills in the values, and `WriteVariable` handles edits. The window interface then shrinks to two display calls. `SetMemoryTypeName` takes an index, and an index below 0 empties the list. `SetVariables` takes the finished vector of `IDE_WatchVariable`. Passing whole rows is simpler than having the window query the core row by row.

Values come from memory, so the core needs the bytes the memory window already holds. I add `GetSpaceBytes(offset, space, available)` to `IDebugMemoryWindow`. An index past the spaces means space 0. It returns null, with `available` set to 0, when there is nothing there. I also add `ResetMemorySpaces`, because reloading spaces should start from an empty list rather than pile onto the old one. `RefreshMemory` calls it before listing the spaces. Both get default bodies so existing implementations still compile. Every variables-window implementation must switch to the new pure virtuals.

Tests should pin down the following. A row's bytes must stop at `available`. An offset outside every space must give no value. The rows must match map order, with members and elements placed after their parent. `kNoAddress` must yield no rows.